Printing a data page always comes out in portrait, and the column widths follow the fields' declared display widths rather than what is actually in the table. A text field declared as wide but holding short texts wastes paper, while a table of many columns, or of long cell texts, gets squeezed tiny onto a portrait page. I want printed columns sized by their titles and the texts in their cells. I want the page to turn to landscape by itself when the table would not fit a portrait page, and to stay portrait otherwise, so printouts are readable without the user setting this up.

Today `columnEdges` takes each column's width from `sheet.widths` times the average character width. A single-column title can widen a column, and every column gets at least two characters plus padding. Titles spanning several columns are ignored, and so is the data itself. `DBviewPrint` then hands the printer to the preview with whatever orientation it already has. So an A255 field holding "短" claims a huge column, while long cell texts in an A40 field, or spanning titles, are cut or crowded. The declared width says little about what is printed.

I'll measure instead. Each column starts at two paddings and grows to fit its single-column title and the cells of its first rows, read through `sheet.forEachRow`. Growth is capped at 40 average characters so one long note cannot own the page, and only the first 2000 rows are measured so a big table stays quick. Later rows are simply cut with "…", as now. A spanning title is handled afterwards: if the columns under it, plus the padding between them, are narrower than its text (also capped), the shortfall is spread evenly, rounded up. I add a quarter padding to the advance of each single-column title and cell, because the painter's metrics may round differently from the ones used to measure. From these edges, a small `preferredOrientation` compares the total against the paint rect width of a portrait copy of the printer's page layout. It picks landscape when the table is wider, and `DBviewPrint` sets that before previewing. Scaling down to fit the width stays as it is. Turning the page first just means less shrinking.

Edge cases: a sheet without `forEachRow` falls back to titles only. Cells beyond the column count are skipped. A span whose last column is out of range is ignored. The header comment on `printSheet` needs rewording, and the header needs `QPageLayout`.

The test should print real pages and read the PDF's MediaBox to check the orientation. The default narrow page and wide fields holding short texts should stay portrait. Short titles over 30-character cells, four 30-character titles each spanning two number columns, and thirty number columns should all go landscape. Each case must also print with no errors.